Today reports can be added to the register only from files, standard input or a local mailbox. A mailbox that lives on an IMAP server (passed as --imap) has to produce the same reports, with the same warnings and the same flushing after each message, as a local one. The selection of report attachments and the size limit must not drift between the two paths. Attachments from a server should land exactly as mailbox attachments do today.

Today ForEachReportFile reads a local mailbox through MailboxReader::ForEachAttachment. It passes EndsInKik to pick attachments and kMaxFileSize as the limit. Inside its lambda it does three things. If an attachment carries a note, it says that note as a warning and skips it. Otherwise it counts the attachment, keeps the content only when there is no error and the size fits, and calls found with either the error or TooLarge(a.size). After that it flushes output.text() so each message's output appears before the next one is read. All of this sits in an anonymous namespace or inside a lambda, so an IMAP reader somewhere else cannot reach it. DecodeOverlapped in the register code is also being reworked to take a generic producer instead of calling ForEachReportFile directly.

I could copy that logic into the IMAP path, but the copy would drift: a different filter, a different limit, a missing flush. Instead I'll expose three small functions declared in the header. IsReportFileName wraps EndsInKik, ReportFileLimit returns kMaxFileSize as size_t, and HandOverAttachment holds the whole per-attachment body. HandOverAttachment returns false when it only said a note, so the caller still counts only what it handed over. The mailbox lambda then becomes a single call, and it increments attachments only on true.

Behaviour for local mailboxes should stay identical. A test should check four things: a noted attachment gives a warning and no found call; an oversized attachment gives found with no content and the TooLarge message; an attachment with an error passes that error through; and the attachment count is unchanged.